Corvale works out a loan's payment but gives no way to see how that payment splits into interest and principal over the term. Users want a payment schedule they can open from the File menu and from the toolbar. It should follow the main panel as it recalculates, so borrowers can see the whole amortization without working it out by hand.

The main window builds its File menu and toolbar from a single command table. Each row gives a caption, a handler, and an optional tool button with a name, an x position and an icon. Today File reads Print Setup, Print, a separator and Exit. The toolbar ends with btnHelp at 135, then btnExit at 584. I am adding a Schedule command to that table with the caption "Payment &Schedule..." and a button btnSchedule at 161, right after Help. This keeps the menu, toolbar and shortcuts working the same way as every other command instead of being wired up by hand. The schedule window is not modal and opens only once. When a recalculation fails, AppOnException tells it the reason, except for print errors.

The command-layout test has to change with this. The File menu should now read Print Setup, Print, separator, "Payment &Schedule...", separator, Exit, so the menu-building code probably needs a look to put the item in its own group. The toolbar test needs the btnSchedule entry at 161 with the hint " Payment Schedule ...". A separate test will cover how the window itself behaves.